With default positions on, several mixing windows are placed from the size of their client area instead of the window manager's frame. The tempo, pan and effects views should have their frame's right edge 50 twips from the screen's right edge, and the volume window should have its frame's bottom 1,000 twips above the screen's bottom. They miss by the width of the border and title bar. Also, when the pan or effects view has a stored place that cannot be read, it should open at its design place, quietly, not wherever the platform puts it. This matters because the layout should match the design on every window manager.

Today the tempo, pan and effects view constructors compute a corner as the screen's available width minus `width()` minus 3 pixels, and the volume window uses the available height minus `height()` minus 1000 twips. `width()` and `height()` are the client area, not the frame the window manager draws around it. That figure is then handed to `PlaceWindowFrame`, which positions the frame's corner. So the frame's right or bottom edge overshoots by the decorations. The "- 3" is a guess that does not match the 50-twip margin the design calls for. The pan and effects views also only take a design place when `restoreDefaultPositions` is on. Otherwise they go straight to `RestorePlace`, so a stored value that cannot be parsed leaves them at whatever default Qt picks.

The cause is that these places depend on a size that is not known until the window is framed. A fixed `QPoint` computed in the constructor cannot be right. I'm giving `PlaceWindowFrame` an overload that takes a function of the frame size, so the place can be computed again once the real frame exists. A shared `LeftOfRightEdge` holds the 50-twip rule, and `PlaceAtTopRight` serves as the pan and effects design place. I could instead pad `width()` by Qt's frame margins at construction. But those margins are unknown or guessed before the first show, and that is exactly the bug.

For the pan and effects views, I'm dropping the either/or. They first take their design place, then `RestorePlace` runs and overrides it only if it can read the stored value. That way a refused value falls back to the design place without any special error path. The tempo and volume views keep their either/or and only switch to frame-based reckoning. Whether other windows with right- or bottom-anchored places need the same treatment still needs a look.

The tests have to stop comparing against the widget's own size, because that would only repeat the bug. I want the frame as the X server has it. The helper should walk `xcb_query_tree` upward from the window until the parent is the root or none, since that window is the manager's frame. Then it takes that frame's geometry with twice the border width added, and the corner from the existing `FrameCornerOnScreen`. I'm not using Qt's `frameGeometry` for this, since it is Qt's own belief about the frame, the very thing in doubt. If either X reply fails, the helper returns an empty rect so the comparison fails visibly.

The default-positions test should then compute each design place from that frame rectangle, and it should gain `frmPanView` next to `frmEffectsView`. While the voice view is open, I'll also pin the voice search that its Find button opens. Its corner should be 6,000 twips right of and 2,200 below the voice view's corner, both read once the windows have settled. The compact player check stays as it is.

A new test should store, for both pan and effects views, a value with only one comma and a value whose left exceeds 32767 twips. After each, the view must settle at the right-edge design place measured from its real frame. The run must also produce no messages, since a bad stored place should be ignored rather than reported.